Today the gain factors can only be captured from a matrix that the sparse solver has already factored with a kept pivot sequence. So the solver must still run on the first factoring of every pattern, and again whenever the pattern changes. I want the factors to be built from the sparsity pattern alone. On a first factoring they should pick the pivots the solver's own ordering would pick. On later factorings they should use the solver's kept sequence and its fill-in. The results must match the solver bit for bit. Patterns that are not symmetric or lack a diagonal entry should still go to the solver.

At present `CGainFactor` learns its program by watching a factorization. `factorAndSolve` only skips the solver when the call is not a first factoring, `GREUSE` is set, the factor has been captured, and the order and input count match. The tests pin that down: the captured factors repeat the solver's solution and substitutions to the last bit. The cost is that the solver itself always does the first factoring, and the one after any new pattern. For a symmetric gain matrix, both the ordering and the fill-in depend only on the pattern. So nothing in principle stops us from building the program up front.

I plan to add a preparation step that takes the pattern as 1-based row and column arrays, the input count, the order, an entry capacity, and optionally the solver storage. With no storage, it replays the solver's ordering. Degree-one nodes are numbered first in index order, with the neighbour's degree lowered. After that, it repeatedly takes the unnumbered node of least degree, the lowest index winning ties. Every pair of that pivot's unnumbered neighbours is joined by fill-in, appended as (u, w) and then (w, u). With storage, it takes the kept pivot sequence and reproduces the fill-in that the factorization appends, in row-chain and column-chain order. Bit-identity depends on the entries landing in exactly the solver's order. That is why I mirror the chain order rather than use a textbook minimum-degree method, which would give a valid ordering but different arithmetic.

The edge cases are these. The pattern has to be symmetric, with every diagonal entry present. If it is not, preparation returns false and the solver handles it as before, so error reporting stays the same. Fill-in that would exceed the entry capacity also makes preparation fail rather than overflow. A pivot below the tolerance is still left to `refactor` to refuse, so the solver runs and reports it.

`factorAndSolve` has to change with this. On a first factoring it prepares from `GROW`/`GCOL`. It then writes the resulting sequence into the gain matrix's `PIVROW`, `PIVCOL`, `ROWPOS` and `COLPOS` and marks that sequence as kept, so a later solver call follows the same pivots. On a later call without reuse, it prepares against the gain storage, provided the storage holds a sequence of the right order, and clears the factor otherwise. Whether the rest of the solver path is consistent with a sequence it did not choose itself still needs a look.

The new test walks random symmetric patterns at several sizes and seeds, with the pattern extracted from the distinct entries. It prepares with no storage, then runs the solver as a first factoring. It checks that `pivotRow` and `pivotColumn` agree at every step, and that refactor-and-solve gives exactly the solver's vector, compared with `EXPECT_EQ` rather than a tolerance. It then prepares again against the storage the solver just filled. Over three revaluations, each non-first solver solve and the factor's solve must be equal.

Last, it pins the refusals with two three-entry patterns of order 2. One has (1,2) without (2,1). The other has both off-diagonal entries but no (2,2). Both must return false. I also update the header comment so it describes the two ways of getting the factors: prepared from the pattern, or captured from a factored matrix.